When a wave file's header reads fine but GStreamer cannot play it, the player pretends to play: its mode goes to playing and nothing sounds, and nobody is told why. It should instead stay stopped and report a reason, using the decoder's own message where it gives one.

Today OpenGstDevice takes only the file name and throws EMCIDeviceError with SCannotOpen when GStreamer cannot read the file. The wave path in OpenPlatformDevice catches that and builds a TWaveDevice with no player. That device then only keeps its mode and position, so Play flips it to mpPlaying while nothing sounds, and it has no Problem to offer. The decoder's actual reason is lost at the throw. I'll add an optional std::string* why out-parameter, defaulting to nullptr so the other callers stay as they are. The stream state keeps the first error's message under its Lock. OpenGstDevice can copy that into why before it throws.

I'm not changing the exception's message, because callers catch rtl::Exception generically and SCannotOpen stays the user-facing text elsewhere. TWaveDevice takes the reason and falls back to SCannotOpen when it is empty, since a bad format tag may produce no GStreamer error at all. Without a player, Mode stays mpStopped and Problem returns the reason. Tests should check that an unplayable wave opens, stays stopped after Play, and reports a non-empty Problem.